A new competition accepts up to 5000 pairs. Pairs are numbered two per table, so anything beyond 499 tables pushes pair numbers past 999. The pairs count at creation should respect that table limit, and the board-count limit should stay as it is. Newly created boards are also left without a box number. Each board should be proposed as numbered 1 to N so the director starts from sensible values.

Today `EstUnNombre` checks every count against one fixed ceiling of 5000. That suits the number of deals but not the number of pairs, which must stay within 499 tables so pair numbers stay below 1000. The limits `PlusDeTables` (499) and `PlusDeDonnes` (5000) already exist in the numbers-modification code. I'll have `EstUnNombre` take the maximum as a parameter and drop its private constant. `CreeCompetition` then passes `PlusDeDonnes` for deals and `PlusDeTables` for pairs. The constants probably need to move to a shared header so both places use them. Keeping a second copy in the creation code would let the two drift apart.

In the creation loop I'll set `NumeroEtui = k` next to `Indice`, so a fresh competition shows boards 1..N and the director can renumber any of them. In the creation test, the existing table of cases is checked against `PlusDeDonnes`. New checks pin the table limit at "499" accepted and "500" refused. The empty-fields test should check that each board's `NumeroEtui` equals its index.